The seven-parameter dialog only lets me type the values or estimate them from two files of common points. There are several gaps. It has no notion of which rotation sign convention the three rotations follow. It cannot save the parameters to a file or load a saved set back. After 计算 it tells me nothing about how good the estimate is. I want to pick the convention, with estimates written in it. I want to save and open seven-parameter files together with their systems. I want to see per-pair residuals and the parameters' standard errors with a blunder check, so I can judge and reuse a solution instead of retyping it.

Today `CBursaParamDlg` takes an optional `SevenParams` and exchanges the system, zoning, meridian and seven value fields. In `OnOK` it runs `RunEstimation` and, on `EstimationOutcome::Estimated`, copies the values straight into the fields. Everything else in the result is thrown away. There is no convention field, so the rotations are implicitly whatever frame the estimator produces. The caller in the convert dialog only gets the values back through `CopyTo`.

I first add a convention combo bound through `DoDataExchange` to `m_convention`. The constructor gets an extra `RotationConvention` argument, defaulting to the coordinate frame so existing callers keep working, and a `Convention()` accessor. Switching the combo should only relabel: the numbers stay as typed. An estimate is different, because it comes out in the coordinate frame. I pass it through `ConvertConvention` from `CoordinateFrame` to the chosen convention before writing the fields. Converting on every combo change is the alternative, but it would silently alter values the user typed from a published source in a known convention. That is worse than making the user choose the right label.

For quality, I keep the whole `EstimationRunResult`. The residuals go to a `CResidualTable` as spatial residuals. A label gets a short text: sigma0 with the redundancy, and the standard errors of translation (m), scale (ppm) and rotation (arc-seconds) when `precisionKnown`. Otherwise it notes the points are nearly collinear, and in either case it adds a warning if `Warns()`. The blunder line has three outcomes: not performed (fewer than 4 pairs), none found, or the 1-based suspect pair numbers. A placeholder hint shows until the first estimate, and `ClearEstimate` restores it and drops the stored report and estimate.

Saving builds a `Calibration` with the Seven model, the field values and the convention. The systems go in only when both sides are chosen. They must first pass `ParamListCrs` and the setting-problem checks, so a file never carries an unusable system pair. The report is the delicate part. I only attach it if the fields still hold exactly the estimate, in the same convention it was written in. I compare all seven values exactly, since anything typed over them means the report no longer describes the file. Otherwise the comment says the values were typed or opened. Without systems, the comment states the units, with the report when estimated. It ends with the use-it line for the path.

Opening reads the file and refuses four-parameter files and seven-parameter files with height fitting, pointing the user to the main window's 点校正. It loads the values and the convention, and the systems when both are present, reapplying the zoning and meridian forms. It then clears any estimate, since the fields no longer match it. `UpdateData(true)` before the picker may fail on a bad field, but opening a file replaces them anyway, so I carry on.

The header needs the convention include, the new constructor parameter and the accessor. The convert dialog's `OnEditParams` must pass its `m_convention` in and read `Convention()` back on OK. Tests should pin down several things. The convention survives a save/open round trip. An estimate shown under the position-vector choice has its rotations' signs turned. Editing one field after estimating drops the report from the saved comment. Four-parameter files are rejected. With three pairs the blunder line says no test was done.